Saving a large document can take many seconds, and the screen shows nothing meanwhile, so the editor looks hung. A save should report how far it has got, but only when it runs long, and keys typed during it should wait rather than be lost or stop the save.

Today Keyboard only has keepWaiting. It shows "WHAT: N% (any key stops)" and answers false once a key comes in, taking that key. That fits a line-count wait, which may be abandoned. A save must not be stopped, and must not eat keys. So I'm adding a sibling, showProgress. It never reads input and leaves the queue alone. The caller marks the start with done == 0, which records workBegun. After that, progress is shown only once the work has run for 1000 ticks, and then no more often than every 200 ticks, reusing progressShown. The percent is clamped to 100, since the byte total for a save is only an estimate, and a total of 0 counts as 100%.

Writing the message is not enough. A terminal gathers its output until the editor waits for a key, and during a save it never waits. So I call inputHandle.showNow() here, and in keepWaiting too. Console gets a do-nothing default for it, and TerminalConsole overrides it to flush. Session wires editor.workProgress to showProgress. The save code calls it with done == 0 up front and again after each buffered write. A test should pin three things. Nothing shows at 999 ticks. "Saving: 50%" shows at 1000. A key typed before the save is still queued afterwards.